The route map writer keeps full x and y arrays for every metre and streams each coordinate one after the other through append-only output, so a long route costs megabytes of memory. I want the two coordinate sections filled side by side from a compact description, using little memory.

Today AtomicFile can only append. It keeps a buffer, and write_all pushes bytes out with repeated write calls until everything is written. The map encoder walks the whole x vector, then the whole y vector, in order. Once the map is computed in blocks of points instead of being stored, each block has x and y values at once. Those belong in two different regions of the file, so I need a way to write at an explicit offset. On POSIX I am adding write_all_at on top of pwrite. It loops over partial writes the same way write_all does, retries on EINTR and reports failures through fail("cannot write", errno).

pwrite leaves the file offset alone, so append keeps going from where it was. That is why I choose it over lseek plus write, which would need the old position saved and put back. The Windows variant has to do exactly that. The caller, write_at, is expected to flush the append buffer first, so earlier appended bytes land before the positioned write. The offset arithmetic casts to off_t.

Tests should pin down a few things. Bytes written at an offset must land exactly there. An append after a positioned write must continue at the old append position. A gap left before the offset must read as zero bytes.